The listed-documents metadata columns come from a separate hard-coded set of readers, keyed by file extension. That set has to be kept in step with the document formats the rest of the program knows, and each format is treated differently. The columns should come from each format's own property reading, with one rule for dropping duplicate values. Callers should not have to carry a reader factory around.

Today ReadListMetadata takes a TMetadataReaderFactory. DefaultMetadataReaders maps upper-cased extensions to concrete document classes and sets PropertiesOnly on some of them. The function then special-cases PDF and DOCX: PDF drops keywords equal to the title and has no last-modified-by, DOCX adds subject, and the rest join title and keywords. TForm1 holds a MetadataReaders member only so tests can swap it, and the command-line printer builds its own factory too. I'll have ReadListMetadata look up the format through FindDocumentFormat(FileTypeOf(file)) and call that format's ReadProperties. It returns empty cells when there is no format or no property reader, and also when reading throws.

The duplicate rule becomes general. Keywords are cleared if they equal the subject, the subject is cleared if it equals the title, and last-modified-by is cleared if it equals the author. A PDF whose keywords repeat its title is not covered by the general rule when its subject is empty, so a test should pin that case. In this file, AddQueuedEntries drops the MetadataReaders argument and includes ListMetadata.h directly, because TForm1.h no longer includes it. The tests should cover RTF, EPUB, and PDF values, and check that a second file keeps none of the first file's values.